The tool can deal a game, list its moves, play a script and soak-test rule sets. What it cannot do is say whether a given deal can be won. I want a `solve` subcommand that searches a deal for a winning line within a time or position budget, and can optionally print that line as a script. It should also run across a range of deals. This would let us check which deals are winnable and find rule bugs.

The tool's main file reads the first argument as a subcommand. It dispatches moves, soak, play, records and choice to functions in the tablerun namespace, each given argc - 1 and argv + 1. Anything it does not recognise falls through to the usage text. The solver itself lives in its own library: a best-first search over position keys, running on a scratch copy of the game and returning a verdict of won, unwinnable or undecided. So this file only needs one new include of the command header, one dispatch line beside play, and usage text. Keeping the argument parsing out of main matches how every other command is wired.

The usage text covers two forms. One solves a single deal by CODE and NUMBER, with optional GAMES.DAT, --budget-ms, --max-positions and --script. The other solves a range given as --deals A-B, without --script, since a batch run probably reports only verdicts. The command module still has to be written and added to the build. A test should check that `solve` reaches fnSolveCommand with argv starting at "solve". It should also check that a bad subcommand still prints the updated usage.